Today the device only pushes received CAN frames into its signals. It keeps no timestamped record of values as they arrive, and its receive pass takes at most 10 frames, so a busy bus leaves the rest waiting. We want to plot signals live over time, which needs every decoded frame with its physical values and a time in seconds. The receive loop also must not skip frames when traffic is high.

Right now Receive reads up to 10 frames, skips any read that isn't 0 or whose id is out of range, and decodes each registered signal in place. Nothing outside the device finds out that a frame came in, or when. I'll move the per-frame work into DecodeFrame, which both Receive and the new drain loop will call. That keeps the bus-on and status handling in Receive as it is. DecodeFrame collects each signal's number and physical value into a fixed array sized by kSignalsPerId. It then hands that array, with the time, to an optional ILiveFrameSink, and skips the call when the id has no signals. I'll pull the scaling out as CZelSignal::PhysicalValue so CurrentText and the sink compute values the same way.

Time stamps come in driver ticks, and Vector stamps in nanoseconds, so CCanChannel gets a virtual TimeStampTicksPerSecond that defaults to 1000. A CFrameClock turns ticks into seconds and is reset whenever the sink changes. ReceiveWaiting drains up to maxFrames and stops when a read returns -2. It skips bad-length reads (-3). On any other error it returns what it has decoded so far, or -1 if that is nothing. Tests should cover the frame count, -3 being skipped, and a sink seeing every frame.